Adding an audio stream to an AVI file we already wrote is only exercised today for single-part files (our own, and ffmpeg's). Files written in several OpenDML RIFF parts also need to take a new stream in place. The existing video data must stay exactly where it is and read back unchanged. The new audio should be written in RIFF parts of its own that respect the caller's part size limit, rather than inflating one part. The result has to play in ffmpeg, GStreamer and MediaInfo, and no stray temporary file may be left behind.

The add-stream path already handles two cases. For a file we wrote ourselves, the new stream goes in place and every reader sees both streams. For an ffmpeg file, it uses the slack ffmpeg leaves in the header. Both cases involve a single RIFF part. A file split into AVIX parts is a different shape. The headers sit in the first RIFF, and each later part carries its own movi list and standard index chunks. I probably need to check how the appending code currently finds the end of the data and the index. It may assume there is one movi and an idx1, and it may not honour any part limit for the data it adds.

What I want is this: when the file already has parts, the new stream's data is appended after the last part as new AVIX parts, each capped by the writer options' m_partLimit. The existing parts are never moved. That keeps the video packets at their byte offsets, so readers with cached positions and the existing super index entries stay valid. The other option is to rewrite the whole file, interleaving audio into each part. It would look more conventional, but it moves every video packet, needs a temporary copy the size of the file, and breaks the in-place promise the other tests pin with FilesIn(dir) equal to 1. So AddAudioStream has to accept an optional options pointer to carry the part limit. The header side still needs a look: the new stream's strh, strf and super index must fit in the first RIFF's header room, or that room has to be managed the way the single-part case does it.

To get a multi-part fixture, I copy the green 160x120 bgr24 fixture's video frame by frame into a new file with a 256 KiB part limit. I do that in a small helper that opens the source, copies Info and the format, writes each frame as a keyframe, and finishes the file. It returns the first error, or else the error from FinishAviFile. I assert the result is larger than 1 MiB so several parts are guaranteed. I also record the AVIX count from RiffWalk using a plain substring counter.

Then I add the audio with a 64 KiB limit. The comment notes that the 352,800 bytes of audio take six parts at that size. The test should pin down several things. Video PacketPositions and PacketLines must be unchanged. Audio PacketLines must match the audio fixture's. ffprobe's count_frames must report video 30 and audio 87. GStreamer must see 2 streams, and MediaInfo must report "1|1". The AVIX count must grow past the earlier count, which proves the audio went into new parts and not into an oversized tail of the last one. Reopening through CAviFile must give an audio stream of Length 88200. FilesIn(dir) must stay 1.

There are edge cases to keep in mind in the implementation. The last chunk of audio will be smaller than a full part. A part limit smaller than one audio chunk must still make progress. The super index for the video must not be rewritten with wrong offsets. Appending must also happen after any padding or JUNK at the end of the last existing part. The test does not check these directly, but the count and position checks would catch most mistakes in them.

I leave the ffmpeg-header test and the own-file test as they are. This case sits between them in the file, since it extends the own-file scenario to several parts.